Today the load-test workstations never drop their connection mid-session, so session resumption goes untested under load. If the Monitor restarts or a connection breaks, the workstation simply fails. I want the load tool to drop each workstation's connection on purpose after a chosen number of calls and resume the session on a fresh one. It should also ride out broken connections for a chosen time by reconnecting with backoff and resuming, so we can see whether resumption holds up under real load.

Right now Workstation::step runs advance() inside a try block. Any Error, including a ClientError from a broken socket, records the failure, closes the client and moves the phase to Done. The settings have nothing about reconnecting, and the workstation has no state to remember that it is partway through re-establishing a session. So one transport hiccup ends that workstation's run.

I'll add two knobs to WorkstationSettings. reconnectEvery is a call count after which the connection is dropped on purpose, and resumeWait is how long a broken connection keeps being retried. The workstation gets a reconnect(broken) path that connects, creates the object, calls sessionResume and then continues from where the session stands, through resumeAt(state, answered). I'll keep this inside step() as a reconnecting_ flag rather than a loop that blocks. Then a burst thread or the round-robin driver keeps calling step(), and the deadline in reconnectUntil_ is checked once per attempt. Backoff only applies when the connection broke, not when I dropped it on purpose.

There are edge cases. Only phases strictly between Authorize and Disconnect count as an open session that may be dropped. Breaks during Connect, CreateObject or Authorize still fail the workstation. Status and Malformed errors are real protocol faults, not breakage, so they still fail too. When the resume reports nothing to resume during Disconnect, the disconnect already went through. Between tests, it means the Monitor restarted and the workstation re-authorizes. The command-line options and a resumes() counter for the report need wiring up. A test should pin down that sessionResume reads back the state and the answers, and rejects answer slots that are not numbers.